The processor class does too much. Besides linking a host track to a console strip, it opens, replaces and closes the MIDI input and output ports. It also remembers which ports are wanted, reconnects them when the watcher lists ports again, queues console messages from the driver thread and drains them on a 20 ms timer. That makes the class hard to follow, and its lock rules hard to check. Port handling should become its own unit that the processor uses. Behaviour must stay the same: the same ports are wanted, saved, restored and reconnected, and the console is told everything when it is reached again.

Today the processor inherits `juce::Timer`, `MidiPortSystem::Input::Callback` and `PortWatcher::Listener`. It holds the port state itself: `midiInput`, `midiOutput`, the open and wanted names, and the held-by-another-program and written-by-others flags. It also holds `incomingMidi` under `incomingMidiLock`, `drainedMidi`, the outbox and a `portStateChanges` counter. `portsListed` carries the reconnection logic. It closes a port that is gone or no longer alive, and replaces a gone input before stopping it so that JUCE's ALSA client keeps a reading thread. After a reconnect it forgets the level cache and calls `sendAllToDevice`. `updateWatching` then turns watching on or off and points the strip registration at the wanted output. None of this concerns strips, levels or names, yet it shares locks with them.

I want all of that inside one connection object that the processor owns. It would hold the ports, the incoming queue, the drain timer, the watcher registration and the outbox. It would call back through a listener for the four things that need the processor. `consoleMessagesArrived` hands over the drained buffer on the message thread, and the parsing that `timerCallback` did moves there unchanged. `consoleReached` covers both a reconnect and a newly chosen output, and sends everything. `portsAboutToBeChecked` calls `resendWhatGaveUp`. `portsChanged` updates `stripRegistration` from the wanted output name. Keeping the listener narrow, instead of handing the connection a pointer to the whole processor, is what lets me state the lock order. That order becomes `settingsLock`, then the connection's lock, then `linkLock`, with the rule that the connection never calls back while holding its own lock. The class comment needs rewriting to say so. The device still needs the outbox, so `setDeviceLocked` passes `connection.outbox`.

Choosing a default port stays in the processor, because it depends on the model and the channel. `setStateInformation` resolves each stored name to the default for the restored channel when the name is absent or empty. It then hands both names to `restorePorts`. One edge case follows from this. The old `restoreMidiInput` returned early when even the default was empty, leaving the wanted name as it was. The connection now receives a possibly empty name, and `restorePorts` must treat empty the same way. Otherwise a project from a model with no default ports would wipe a wanted port. `getStateInformation` reads the wanted names from `getPortState()`, so a project saved while the console is away keeps its link. `setMidiInputByName` and `setMidiOutputByName` shrink to `choosePort`.

Teardown order matters. The destructor first calls `stopWatching` with no lock held, because it waits for a reconnection in progress on the watcher's thread. It then blanks the strip, reports pending changes, and only then calls `close`. That way the blank name and anything else waiting is written before the output port goes. The old code closed the input and stopped the timer before taking `linkLock` to close the output. `close` must keep that order, so that no input callback arrives after the queue is gone. The reconnect path must still clear the level cache before `consoleReached`, so the level is resent even when it equals the last one sent.

The channel name counter becomes an object with `noteChange()`. That form is probably shared with whatever replaces `portStateChanges` inside the connection. It still needs a look that the editor polls both counters the same way.

The tests should move to the connection's accessors: `midiInput()`, `midiOutput()`, `getPortState()`, the timer and `outbox.isAttached()`. They should pin down that the timer runs at 20 ms only while an input is open. A failed output open must leave the outbox detached but keep the chosen name. A message from a handle other than the open input must not be queued. Restoring with empty stored names must fall back to the defaults for the channel. A reconnect must resend everything.